A test row that runs the program as another, unprivileged user fails instead of skipping when the build sits under a folder that other users cannot enter, such as a checkout in a mktemp -d directory. It should skip with a clear reason, so that such checkouts get an honest result.

The row already skips when TSAN_OPTIONS names a suppressions file, because the other user cannot read it. Then it opens the image folder m_dir to 0755 and wraps the run in setpriv with --reuid=nobody. Nothing checks whether nobody can reach VXUPGRADE_EXE itself. If any folder above the program lacks the execute bit for others, which is normal for a mktemp -d folder (0700), the exec fails. The row then reports a failure that has nothing to do with the code under test.

I add a check before the chmod. It walks up from the program's absolute folder with cdUp until isRoot, and skips as soon as a folder lacks ExeOther. That matches the TSAN skip that is already there. Opening up the user's own parent folders, as is done for m_dir, would change things outside the test's own temporary folder, so I would rather skip. The walk stops before the root folder itself, which is fine because root is always enterable. Passing through symlinked folders is probably harmless here. A test should show that the row skips with the build in a 0700 folder and still runs from a normal one.